The simulated card can be given sources, an input file and a virtual clock from the command line, but nothing can make it disappear mid-run. That means there is no scripted way to check how the program behaves when a card is pulled out and plugged back in, short of doing it by hand on real hardware. I want command-line options that unplug the simulated card after a given number of seconds of device time and, optionally, replug it later. Bad values should be refused with a clear message. These options should only be accepted with the simulated card, not with --card portaudio.

Right now parseCommandLine handles --ur, --ul, --input and --virtual-time as options that only the simulated card understands. If any of them is given together with --card portaudio, parsing fails. Otherwise it switches options.card to CardChoice::Simulated. I'll add --unplug-at and --replug-at, each taking SECONDS, and store them as std::optional<double> in ProgramOptions. I'll parse both in one loop that goes through positiveNumber, so the two share the same check and the same error text: "--%1 needs a positive number of seconds, not '%2'".

There are a few edge cases. --replug-at on its own makes no sense, and neither does a replug at or before the unplug, so I'll reject replugAt when unplugAt is missing or when replugAt <= unplugAt. I'll make only --unplug-at count toward simulatedOnly. Since --replug-at already requires --unplug-at, it brings the simulated card in through that. The portaudio error message needs to name --unplug-at as well. Parsing isn't enough, though. The scheduling has to act on the times. On the virtual clock it should check after each step. On the wall clock it should use single-shot timers at those seconds. The readout JSON should probably also report xruns, so a script can see the dropout.

Tests should cover these parsing cases: non-numeric, zero and negative values; --replug-at with no --unplug-at; --replug-at equal to --unplug-at; rejection alongside --card portaudio; and --unplug-at by itself choosing the simulated card. A virtual-time run with an unplug and a replug should then show the readouts stopping and coming back.